The theme has a text scale, but nothing feeds it the platform's own text-size setting. Someone who raises the system font size sees no effect in the app. The theme should expose the system's text scale and keep it current as the setting changes, so the app honours the user's accessibility preference. Tests also need a way to supply their own value.

Today ThemeEnvironment holds only m_textScale. It is set through setTextScale, and the header says the application root sets it from the platform's text scale. No object in ThemeEnvironment tracks that platform value, so QML has nothing to bind to. I'll add a read-only systemTextScale property that reports 1.0 until a source is followed. It is backed by an owned SystemTextScale object, so start-up can hand over the platform one and tests can hand over a fake. I keep textScale separate, since it is clamped and settable, and let the window pass the system value on to it rather than merging the two.

When a new source is followed, I save the old value first, take ownership, and forward the source's changed signal. I emit systemTextScaleChanged only if the value differs by qFuzzyCompare. Passing a null source falls back to 1.0. A test should check that a fake's change reaches the property, that swapping to an equal source stays silent, and that clearing it returns 1.0.